The switch statements in MouseMachine's event handlers (leftDown, leftUp, rightDown, rightUp, move) mix two layouts. Some case labels put their statements on the same line, such as "default: return;" or "case MouseState::kChordBack: target_.sendBackspace(); return;". Other cases put their bodies on the following lines. The result is harder to scan, and it will not survive a formatter run cleanly. Every case label should sit on its own line with its body indented beneath it, as the multi-line cases already do. Behavior must not change.

Each handler in MouseMachine switches on state_. Most cases already use the multi-line layout: label, indented statements, then return. A few one-liners break that pattern. Every default is written as "default: return;". leftUp has kChordBack sending a backspace on the label line. rightDown has kLeftHeld moving to kChord on one line. In move, the kIdle/kRightHeld fall-through ends in a one-line hover call. The mix probably comes from a formatter setting that allows short case labels on a single line, or from hand edits. Either way it is inconsistent with its neighbours.

I will split each of these so the label stands alone and the statements sit one level deeper, ending in return, the same as kWaitAllUp and the others. I will not turn the one-line bodies into braced blocks or change any control flow. The point is purely layout. The kIdle label in move has to stay directly above kRightHeld so the fall-through into hover is unchanged. If the project uses a formatter config, it probably still needs a look so that short case labels are not folded back onto one line. I am not changing that config here.

Nothing semantic moves. The same calls (sendBackspace, hover), the same state transitions and the same early returns stay in the same order. Existing tests of the state machine should pass untouched. No new test is warranted beyond confirming that the build and the current behavior tests stay green.